Each group of translated words in this file (strategy, counter, count window, simulation report) defines its own copy of a small lambda that looks a text up in one translation context and turns it into a std::string. The general model words helper does the same lookup again. The copies are identical apart from the context name. That makes the file longer and leaves room for one copy to drift from the others. I want a single shared way to look up a text in a given context. Every group should keep producing exactly the same strings as today.

Right now `word` hard-codes the "ModelWords" context. Each of `translated_strategy_words`, `translated_counter_words`, `translated_count_window_words` and `translated_simulation_report_words` declares a local lambda `word` that calls `QCoreApplication::translate` with its own literal context, "StrategyWords", "CounterWords" and so on, then calls `toStdString()`. The bodies are the same character for character except for that literal. I want one helper in the anonymous namespace that takes the context and returns a callable closing over it. Each function can then say `const auto word = words_in("StrategyWords");`, and the rest of its body stays the same. The free `word` function becomes a thin call into the helper, so the "ModelWords" callers keep working.

Another option is a plain two-argument function, `translated(context, text)`, but then every line that fills a field would have to repeat the context twice. It is already written once inside `QT_TRANSLATE_NOOP`, and that copy has to stay, because lupdate reads the source literally and cannot see through a runtime variable. Returning a closure keeps each call site at `word(QT_TRANSLATE_NOOP(ctx, text))`, the same as now, so the extraction markers are untouched. I'll add a comment saying why the context still appears at each text, so nobody "simplifies" the markers away.

The closure holds a `const char*` to a string literal, so nothing dangles. Translation still runs lazily, on each call, against whatever translator is installed at that moment, which is the same behaviour as before. The context strings must match exactly, and any typo would quietly fall back to the Italian source. A test should therefore switch the installed language, call each `translated_*_words` function, and check that a few fields come back translated rather than in Italian. It should also run lupdate and confirm no messages drop out of the .ts files.